When the desktop program starts, nothing appears on screen for a noticeable moment. It restores the working state and then waits a fixed 800 ms before it shows the window. When the window does appear, the web view can flash a bare default background, or a half-drawn page, before the service's page has painted. The window should open at once and look settled from the first frame: a calm placeholder in the page's own background colour until the page has really painted. If the page never gets that far, for example an error page, the window must still show it soon after loading.

Today main restores the configs with load_configs, builds the GtkMainWindow, starts the server thread, and then sleeps 800 ms before calling show. In GtkMainWindow the web view is the window's only child, so once gtk_widget_show_all runs the user sees whatever WebKit draws before the page paints. The sleep is only a guess at the service's start-up time. The comment beside it admits the sleep is not needed for correctness, because the address is already taken and the first request simply waits for serve. So the delay buys nothing but a later, still unpolished first frame.

I want the window up immediately, with a cover over the web view until the page reports that it has painted. A GtkOverlay suits this: the web view stays the main child and goes on loading and rendering underneath, and the cover is added as an overlay on top. I'll put the widget behind a loading_cover_new factory in its own shell header. Dropping the cover is then just a matter of destroying that widget. I also set the web view's background to the page's own colour, 0xfbf8f4. Then any area the page has not painted yet matches the page rather than WebKit's default white, and removing the cover does not flash.

The page signals that it has painted through a new page_shown override on the Window interface. The service probably calls it from its request-handling thread, so page_shown must not touch GTK directly. It posts drop_cover through run_on_main_thread. drop_cover checks both window_ and cover_ for null. It does nothing after the window is destroyed or after the cover is already gone, so repeated calls are harmless.

The edge case is a page that never says it has painted: a WebKit error page, or a front end that failed to start. For that I listen to load-changed. On WEBKIT_LOAD_FINISHED I arm a one-shot g_timeout_add of 2000 ms that calls page_shown. It goes through the same idempotent path, so if the real signal came first the timeout is a no-op. load-changed can finish more than once if the page navigates. Each finish only schedules another harmless call. The timeout captures the GtkMainWindow pointer. That is acceptable because the window object lives on main's stack until after gtk_main returns. Even so, it is worth checking that no timeout can fire after end_process tears things down.

In main I drop the sleep and the chrono include and call show right after building the window. load_configs moves onto the background thread ahead of serve, so WebKit starts its processes while the state is restored. This relies on nothing on the main thread reading service.state before serve begins. That still needs a check, along with whether load_configs is fine off the main thread. The header comments for show and the class describe the cover, and the program's top comment reflects the new order.

A test should pin down three things. The cover is present after show. page_shown removes it, and a second call does not crash. A finished load with no page_shown removes it after the fallback delay. It should also pin that page_shown after the window is destroyed does nothing.